The run history text and JSON know only two kinds of run, posting and simulation. Now that a posting run can be undone, an undo run shows up in the history labelled "processamento". Its interrupted message wrongly talks about processing. Nothing says which posting an undo removed, or why. A posting that was undone gives no sign of who undid it or when.

The history line and the JSON export should name undo runs as such and give a fitting message when the session died mid-undo. They should also link the two runs both ways: the undo to its posting with the reason, and the posting to its undo with when and by whom.

Today this text layer sorts runs with a two-way conditional in `line` and in `interruptedMessage`: anything that is not "simulation" is treated as a posting. With `Kind::Undo` and its "undo" kind string now written by `bindSelection`, an undo would be printed as "processamento". If its session died, it would get the posting's "unknown result during processing" text. Both are misleading. I turn the kind label into a three-way choice, with "desfazimento" for undo.

For the interrupted case, an undo deletes a posting's entries inside a block the server may still finish after the client is gone. So the honest answer is the same as for a posting: the result is unknown and the user should check the period's entries. Unlike a simulation, it is not certain that nothing was written. I add an undo branch first in `interruptedMessage` with its own wording, "durante o desfazimento", rather than reusing the posting's text, so the user knows which operation was cut off.

`HistoryEntry` now carries `undoesRun`, `reason`, `undoneByRun`, `undoneAt` and `undoneBy`, and the history query selects the matching columns. A posting that was later undone shows "desfeito em <date> por <user> (desfazimento <id>)". An undo shows "desfaz o processamento <id>" and, when a reason was given, "motivo: <reason>", with the reason folded like the other free text so it stays on one line. I put these in a small `undoText` helper and prepend its result to the message in `saidText`, joined with "; ". The link is the most important fact about such a run and should be read first. The technical text still follows after " -- " as before. I chose not to add new positional arguments to the already long `tr` format in `line`: that would change the translatable string and leave empty slots for every ordinary run. Folding the text into the message keeps the format unchanged.

The zero sentinel decides presence. `undoneByRun > 0` and `undoesRun > 0` gate the text. A plain posting or simulation has neither, so `undoText` is empty and its line reads exactly as before. The undo date uses a fixed "dd/MM/yyyy HH:mm" pattern. An empty reason adds nothing. In principle both fields could be set on one entry; the parts are simply joined.

The JSON export gains `undoes_run`, `reason`, `undone_by_run`, `undone_at` (ISO, and null when the date is invalid) and `undone_by`. They follow the same null-when-absent convention as `debit` and `credit`, so consumers see stable keys for every run. The kind field passes "undo" through unchanged. That fits with `PostSummary`'s `undoes_run` for a single undo's outcome.

Tests should cover several cases:
- the kind label for each of the three kinds
- the interrupted text for an undo
- an undo's line with and without a reason
- an undone posting's line showing date, user and undo id
- an ordinary run whose line and JSON keep the old text, with the new keys null
- the ordering of the undo text before the message and of the technical text after it.